The live results pane disagrees with the Results Window when a beam carries a live load. Lane loads, the allowance and the user's combinations are all part of the window's envelopes, but the pane leaves them out, so its moment and shear envelopes and diagrams are wrong. The pane should give the same envelopes, governing combinations and diagrams as the window for a live-load model.

Right now computeLiveResults calls runAnalysis directly with the fast engine and the live thread count. The Results Window, as I understand it, goes through influence::runSteppedAnalysis, which brings in the model's live-load lane loads and combinations. The plain runAnalysis path probably runs only the model's own loads, so a model with liveLoad combinations gets envelopes in the pane that leave out the truck-plus-lane case. The fix is to route the pane through influence::runSteppedAnalysis with the same settings, progress callback, RunEngine::Fast and liveRunThreads(). That way both views share one entry point. I don't want to copy the combination handling into the live path. Abort handling and the message stay as they are, since the status comes back the same way. I still need to check that runSteppedAnalysis passes progress through so that an abort still works.

The test builds twoSpans with an allowance of 0.33 and one "Truck + lane" combination. It runs the pane with a RunSettings of 1.0, 1.0 and checks that there is no message. It then runs runSteppedAnalysis itself and compares momentLower's value and its governing combination. It also checks that drawLiveDiagram's moment output equals drawRunDiagrams' moment output. That pins down that the pane's envelopes and drawings match the window's.